The test sources no longer match the project's current formatting style. Several lines run past the column limit, and multi-line lambdas passed to std::thread and similar calls are laid out differently from the rest of the code. This makes every later edit to these tests pick up unrelated whitespace noise and fails any formatting check. I want the test files brought into line with the project's formatter settings, with no change to what any test does or asserts.

The tests here start reconfiguration and lock-holding threads with lambdas written as `std::thread reconfigurer([&] {`, with the brace on the same line. Some assertions also have a long `<<` message trailing on one line, for example the ASSERT_NEAR in the PartitionedConvolver block-size test. The current formatter settings probably use a narrower column limit and want a multi-line lambda's `[&]` and its opening brace on their own lines. The files do not yet match it. The sibling test files and the shared helper header have the same drift: long signatures for setBand, dtft and maxAbsDifference, a constructor initializer that now fits on one line, and comment columns in shapeCurve.

I plan to run the formatter over the test sources rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That also explains the parts it leaves alone. Short lambdas such as the `inFlight` predicate, and the one-line `id` helper in setBand, keep their form because the tool does not ask for a change there. I won't "tidy" them further, because a manual edit the formatter would undo defeats the purpose.

The only risk is a change in meaning, so I'll check the places where structure matters. In the DesignerConcurrency test, the inner scope around the lock_guard must still end before the sleep, and `done = true` must still come after the loop. Each streamed failure message must stay attached to its ASSERT. Every test should compile and behave as before, and a formatter check in dry-run mode should report nothing for these files.